When a user double-clicks a drawing in the tree and confirms the prompt to make it the active document, the drawing node should end up expanded, so its current layout shows in bold. At present the double click can leave it collapsed, hiding which layout is active.

Making a drawing node current expands it, so its current layout appears in bold beneath it. A double click on a QTreeWidget also toggles expansion by default. So after the user confirms the " zum aktiven Dokument machen?" prompt and the drawing becomes active, the view's own toggle probably runs against that expansion and collapses the node again. I could try to re-expand the node after activation. The cleaner fix is to call setExpandsOnDoubleClick(false) on m_treeWidget in frmMain::buildControls, next to the other tree setup, with a comment saying why. That way the activation logic alone decides whether the node is expanded, and its expand is not undone by the toggle.

The test should start from a collapsed Plan2.dwg node. It should answer vbYes to the activation prompt and double-click the node. It should then check two things: that activePath() is kPlan2, and that the node is expanded. Starting collapsed matters because it shows the node ends up open even when it was collapsed before the double click.